Low-level code such as settings, utilities, startup, text conversion and version data lives in the application and widgets layers. Library, CD, network, backup and tool code therefore depends upward on the GUI app. These shared pieces should sit in a neutral layer that everything can depend on.

The main form currently pulls TunoraSettings, TunoraUtils and TunoraGlobals from app/, and TextConversion from widgets/. TunoraGlobals appears to mix several things: version data, shared services and library-related globals. That is why CDPlayer, DiscId, BackupPlatform and the album code include an app header just to reach one piece of it. I am moving the plain utilities into foundation/ and splitting the globals by concern: SharedServices and Version go into foundation, and LibraryGlobals goes into albumdb. Each file then includes only what it uses. I could keep one umbrella header under a new path, but that would keep the coupling.

The main form loses its include of TunoraApplicationGui. I need to check that it no longer uses anything from it, or that some other header supplies it. Many includes must be rewritten. The tools and the player entry point keep app/TunoraGlobals, so that header probably survives in slimmer form, and I have to check what it still declares. No test of behaviour changes. The build is the check, and the moved test files for TextConversion and TunoraUtils must still compile and pass.